The global argumentBlock pointer is declared as a plain mutable extern, so any translation unit can reassign it. It should be readable everywhere but settable only by the start-up path that builds the argument block, so the block cannot be swapped or clobbered elsewhere.

Right now argumentBlock is a non-const global pointer. KeepArguments assigns BuildArgv()'s result to it once at start-up, and the header comment says exactly that. But nothing enforces it, because every includer of the header can write to it. I want readers to keep the same name and syntax, so I'll keep a global called argumentBlock. It becomes a reference-to-const-pointer bound to storage in an anonymous-namespace struct. Only this file can write to it, and KeepArguments now assigns through that internal storage. Adding a getter function would mean touching every use site. The reference form keeps reads unchanged, and only the header's extern declaration has to match the new type.

I need to check that no other file assigns to argumentBlock. Any that does will now fail to compile and needs rerouting through KeepArguments. Static-initialisation order could matter: the reference is bound at initialisation to an object in the same file, so probably fine. A test should confirm that argumentBlock is null before KeepArguments runs, and that afterwards it points to the block BuildArgv built.